The mixer sources and their tests use a hand-written layout: `Type & name` with spaces on both sides, function braces on the signature line, and access specifiers at column zero. This does not match the project's formatter. Reformat the code so a formatting check passes and later diffs carry no layout noise, with no change in behaviour.

The ALSA mixer test file defines `AlsaMixerTest` with `protected:` flush left. `ExpectConsistent(VolumeControl & control)` and each `TEST_F` body open their brace on the same line. The other mixer files share these habits: spaced `*` and `&`, wrapped ternaries, and uneven padding before trailing comments. No logic is wrong here. The layout is only inconsistent with the configured style. So I'd rather run the formatter over the mixer sources and tests than patch them by hand, because hand edits would drift again.

The results I expect are these. Access specifiers get a one-space indent. Braces for multi-line function bodies, including `TEST_F` bodies, go on their own line. One-line bodies like `SetUpTestSuite` stay inline. Trailing comments get two spaces before `//`. Short ternaries join onto one line. Pointer and reference alignment probably comes out per file: here and in the backend header it binds to the type (`MixerBackend&`), and elsewhere to the name. I'll accept whatever the formatter picks rather than force one rule. No test assertion or code path should change. The check is that the build still succeeds and the existing `AlsaMixerTest` and `VolumeControlTest` cases still pass.